BqfItem, the plot's band and crossover handles, and ValueStrItem, the selected handle's value label, each carry their own copy of the text-drawing logic. Both choose between a cached layout and plain drawing, build the padded box, anchor it, test it against the clip and draw the text. The two copies can drift apart, and any fix to how text is placed has to be made twice. Both items should place and draw their text in one shared way, with no visible change.

Today BqfItem::draw sets the item's font and builds the flags from Qt::TextDontClip and mTextAlignment. It asks drawsPlainly whether the plot draws plainly. If it does not, it updates a PlotItemText member, shownText, with sizeLabel so every handle's box has the same size. It then takes the text rectangle either from the font metrics or from shownText, pads it into a box and anchors that box. ValueStrItem keeps its own shownText and probably does much the same in its draw. The duplication is structural: two QCPItemText subclasses each own the cached layout and repeat the placement arithmetic.

I will put an intermediate class, PlotTextItem, between QCPItemText and both items. It owns shownText and the plain flag. placeText lays out in the item's font, sizes the box from a given box text, and fills a Placement holding the text and box rectangles in item coordinates. It returns false when the box, grown by the pen width rounded up, misses the clip rectangle after the caller's transform. drawPlacedText then draws in mainColor, plainly or through the cached layout. The plain flag has to live on the object because drawing needs the choice placeText made. The box text stays a parameter, since BqfItem sizes by the two-digit label while the value label presumably sizes by its own text. The disc arithmetic in discRegion also moves into a small discOf helper, so the disc is computed in one place.

Each draw keeps building its own transform and background, then calls these two. A test should check that handles and the value label land on the same pixels, in both plain and cached drawing, and that items outside the clip draw nothing.